The skinned scroll bars that lie over a control's real scroll bars do not always come to the front. When the scrolled control is already the frontmost of its siblings, its skinned bar can stay behind it, so the plain system bar shows and takes the clicks instead of the skin. Clicking a skinned bar also behaves differently from clicking the control's own bar when the form is not active. The skinned bars should always sit directly in front of their control, and clicking them should activate things the way the real bar does.

Today `TWScrollbar::Place` asks `ZOrderSlot` for the window that the bar should sit behind. `ZOrderSlot` returns nullptr to mean "already in front". Otherwise it returns the window before the scrolled one, or `HWND_TOP` when there is none. `Place` then treats a non-null slot as "needs a z-order move" and adds `SWP_NOZORDER` when the slot is null. The flaw is that `HWND_TOP` is itself a null handle. When the scrolled control heads the z-order of its siblings and the bar is behind it, the "move to top" answer looks exactly like "nothing to do". So the bar is never raised. If it is also visible and the right size, `SetWindowPos` is not called at all.

I want to keep the question apart from the answer. A boolean `InFront()` walks back from the scrolled window through `GW_HWNDPREV`. It skips over other skinned bars of the same scrolled window and reports whether it reaches this bar. `Place` then repositions when the bar is not in front, is hidden, or has the wrong rectangle. It computes the insert-after window there, as the previous window or else `HWND_TOP`, and passes `SWP_NOZORDER` only when `InFront()` is true. Keeping a handle return type and inventing a sentinel value would also work. A plain bool is harder to misread, though, and the header comment needs to say what it means now.

The `WM_MOUSEACTIVATE` case that returns `MA_NOACTIVATE` should go. Its comment claims to imitate the real bar, but it probably stops a click on the skinned bar from activating an inactive form, which a real bar does. Letting `DefWindowProcW` handle it passes the decision up the parent chain. `SkinMessages.h` is now included by its plain name, so the include path needs a look.

Tests should pin down two things. First, the skinned bar ends up directly in front of its control even when that control is the frontmost sibling. Second, clicks and drags on the bar still scroll the memo and the question list. The fixture should leave the pointer resting over no control, so that hover state does not leak into the frames being checked.